After uninstalling the Viewer, its parent registry keys (Software\Viewer under HKLM and HKCU, and .viewer under HKCR) are still there, because the uninstall log does not say the installation created them. The log should record the folders and keys the installation made. Uninstall can then restore the registry exactly and leave alone folders that hold the user's own folders.

ViewerInstallation::Install writes its uninstall log through WriteLog with only the classic sections: Files, Folder, Registry and Name. The Registry entries name only the Settings and shell subkeys. Nothing tells the uninstaller that Software\Viewer or .viewer were made on the way, so the round-trip check has to tolerate those three keys left behind. The log format now has Created Folders and Created Keys sections, and the real install run writes them. This fixture should describe its install the same way. Otherwise the round trip tests a log that no real install produces.

I'll add InstallDir, then InstallDir + "Help\\", then DataDir under Created Folders, parents before children as the format expects. The three parent keys go under Created Keys. DataDir stays in Folder too. The round-trip test can then require the registry after uninstall to equal the registry before. It should also pin the folder behaviour: the user's Help\Mine folder is kept and reported in KeptLines, TreeRemoved becomes false, the installed files such as viewer.exe are gone, and the folders leading to Help\Mine remain.